Several of the test sources lay out their brace-initialised tables and long calls by hand. The alignment has drifted: columns in the title table are padded unevenly, the trailing comments in the message struct are indented differently, and some case lists break lines at odd places. Running the project's formatter over these files produces a large, noisy rewrite, so every later edit drags unrelated whitespace churn along with it. The test files should match what the formatter produces, with the test data and behaviour left exactly as they are, so that future diffs show only real changes.

This file holds table-driven tests. There is the MessageCase struct, with a CP850 text, the UTF-8 string shown on row 23, a column and a wait flag. There is the kTitles array of TitleCase entries, and there are the center and rechts column cases in the CenterRechts.Columns test. The values are right. Only the spacing is off. The comments after the text and shown members already sit in the same column, only with more padding than the tool uses. kTitles pads its entries with extra spaces, which looks like alignment left over from entries that were longer before. The center/rechts cases wrap after a few items, leaving a lone {"0123456789AB", 10, 0, 0} on its own line even though the line limit has room for more.

The cause is that the tables were formatted by hand, not by the tool. I want the formatter's output and nothing else. I won't invent a house style and I won't fight the tool with off/on guard comments. A guarded region would keep the hand layout, but the layout would drift again the next time someone adds a row, and the goal is that running the formatter becomes a no-op. So I keep every row, every value and the order of every row exactly as they are. In kTitles that means the same 28 entries: 27 packed three per line, then "oeingabe" alone. In the Case array it means the same seven entries, now packed four per line and then three. Because of the wider packing, the column padding the tool adds to line the entries up is larger, and that is expected.

The same pass touches other test files. In the Zverror, Mainw and MuFunc/Isdata/EndeYes tests the tool splits or joins initialisers and calls, for example by giving each nested key list its own line when a case no longer fits, or by pulling an EXPECT_EQ back onto one line when it fits within the limit. I treat all of them the same way: whitespace and line breaks only. In the box-drawing and umlaut string literals, the content must stay byte-for-byte the same, because the row comparisons check exact text.

There is no new behaviour, so there is nothing new to test. The check is that the test suite builds and passes unchanged, with the same number of cases. Running the formatter a second time over these files should then change nothing.